When an editor is killed with no unsaved work, it leaves a stale lock file in the recovery folder with no recovery copy beside it. These locks pile up forever because nothing ever clears them. Sweeping for orphans should also remove such dead locks, and leave live editors' locks alone.

Today lockOrphans walks the recovery copies in m_folder. It takes the lock of each copy whose owner is gone and returns those copies, newest first. It never looks at a lock that has no matching copy. An editor that ended with nothing unsaved has no copy, so its lock is never touched and stays in the folder. Taking a lock through tryLock removes the file when the lock is released. So after sorting, I can list the *.lock files, build each one's copy path from completeBaseName plus kEnding, and call tryLock on those without a copy. I discard the result, so the lock is released and its file goes away.

A live editor's lock can't be taken, so it stays. A lock whose copy exists is left to the pass over copies. The test should put a dead lock next to no copy. It should check that this lock is gone after lockOrphans, that the live lock remains, and that the orphan count and order don't change.